The bigram overlay only knows about a changed file once its new content is already in hand. While a file's content is still being read, queries run against whatever the overlay held before, so a search can wrongly skip a file that may now match. Reads can also finish out of order, or finish after the file was removed, and should not overwrite newer state. Until a read completes, a file being re-read should count as a possible match for every query. A failed read should keep the file's previous entry. The debug output should report how many files are pending.

Today the overlay tracks `modified` entries (per-file bigram sets set by `overlay_update_file`), tombstones for removed files, and a base file count. `overlay_files_with_pairs` answers from those entries alone. If a file changes and its read is still in flight, the overlay still shows the old bigrams, or none at all for a file new to the overlay. That gives false negatives in exactly the window a user is likely to search. A search index can tolerate false positives, so the conservative answer is to treat any file with a pending read as matching everything.

My plan is to add an `unread` map on the overlay, keyed by file, holding the latest read token. `overlay_begin_read` issues a fresh, increasing token and records it. `overlay_finish_read` takes the file, the token and an optional string. If the token isn't the current one for that file, the result is stale and gets dropped. If the content is nullopt, the read failed: I clear the pending state and leave the earlier `modified` entry alone. Otherwise I store `extract_bigrams` of the content. `overlay_mark_removed` must also clear any pending read, so a late finish for a removed file is ignored. Pending files must also show up in `overlay_modified_files` and in `overlay_files_with_pairs`, even with no entry in `modified`, like file 9 here. I use a per-read token rather than a boolean flag, because two overlapping reads on the same file would otherwise let the older one land last.

The debug string gains an "unread: N files" field, and the existing expectation needs updating for it. The test should cover these cases. A file matches an absent pair while pending. The overtaken result is ignored and the final one replaces the bigrams. A failed read keeps the old set and empties `unread`. A removal cancels a pending read for a file never seen before.